Extracters can only be created all at once from the extracter category, and the logic that turns a class name (CLSID text or ProgID) into a class lives privately inside the extract command. A new recognize command needs to create a chosen set of extracters, resolve class names the same way extract does, and name extracters consistently in its messages.

Right now CreateCategoryExtracters walks ClassesOfCategory(CATID_LBExtracter), creates each extracter and records a failure line for any that cannot be created. ExtracterName is a file-local helper, and RunExtract does its own CLSIDFromString, then CLSIDFromProgID fallback. A second command, probably the recognize commands behind RecognizeCommands, would have to copy all three pieces. Instead I split the loop out into CreateExtracters, which takes an explicit QList<CLSID>. CreateCategoryExtracters then just passes the category's classes to it, so it keeps creating them in registry order and skipping failures as before. I also add ClassFromName and move ExtracterName into the header so they are shared.

RunExtract switches to ClassFromName, which keeps the same order: CLSID text first, then ProgID. A test should check that a bad class among the listed ones is skipped and reported while the others are still returned in the given order. It should also check that ClassFromName accepts both a braced CLSID and a ProgID, and rejects junk.